The Lanczos-3 resampler is now going to have two implementations. One is a fast, vectorised path that reuses its buffers. The other is the literal x87 long-double path that serves as the reference. Both are meant to give the same bytes and post the same status messages. The existing behavioural tests of the resampler only exercise one entry point, so the reference path is not checked against its own documented behaviour. I want every one of those behavioural tests to run against both paths, reported under distinguishable names. A failure should make clear which implementation broke the contract.

Today the resampler tests call Lanczos3Resample directly. Some do it through a free helper, Resample, which sizes a 24-bit target and expects success. Others, such as the equal-sizes and empty-source tests, call it themselves. These are plain TEST cases under the Lanczos3Resample suite. They cover the slight darkening of uniform pictures, the alternating pattern when enlarging by exactly two, the order and count of progress messages, the copy-through for equal sizes in any format, leaving the destination alone on an empty source while resetting progress, and sane output for tiny and narrow sides. The header now declares Lanczos3ResampleLiteral beside Lanczos3Resample and states that both give the same bytes and messages. None of these tests ever reach the literal one.

Separately there is a differential test that compares the two paths on random cases. That catches divergence, but not a shared mistake. If both paths drifted together, for example in the darkening values 198/253 or in the progress sequence, the differential test would stay green. The behavioural tests pin absolute expectations, so they need to hold for each path independently.

The cleanest way is a value-parameterised fixture. Both functions share the signature bool(HWND, TBitmap&, TBitmap&), so I can hold a plain function pointer type alongside a display name in a small struct. I'll make a Lanczos3Paths fixture deriving from TestWithParam. Its protected Run forwards to the parameter's function, and the Resample helper moves inside it and calls Run instead of the fixed function. Then I instantiate with two values, named "Fast" and "Literal", and pass a name generator that returns info.param.Name. Failures then read as Lanczos3Resample/Lanczos3Paths.Test/Fast and the like, rather than /0 and /1. I considered duplicating each test or writing a typed test over wrapper types. Duplication doubles the maintenance, and a typed test is heavier for what is just two function pointers.

The tests that called the function directly switch to Run(0, source, target). The kernel and weight-list tests stay as plain TESTs. They exercise NormalizedSinc and BuildWeightLists, which are shared between the paths and don't depend on the parameter. The weight-list builder now feeds both forms from one computation, so testing it once is enough.

Several things deserve care. ResampleProgress() is per-thread state, and tests like the equal-sizes one first set it to sevens. Every parameterised instance must set up its own state, which they already do. The progress test creates a window on the local message queue, and that has to work the same for both instances. The fast path keeps working memory between pictures on a thread, so running its instance after others in the same process is itself a useful check that reused buffers don't leak results. The equal-sizes test expects the 8-bit palette copy to be preserved. The literal path must honour that too, not widen the copy.

Pinned down afterwards: every behavioural expectation — the exact darkened values, the 0–100 progress once each in order, untouched progress on equal sizes, a reset on empty sources, and bounded averages for narrow sides — is checked for each path separately. I should check that the build links Lanczos3ResampleLiteral into this test binary, and that the name generator yields valid identifiers, which "Fast" and "Literal" are.